The resource layer keeps its unknown-kind/new-file default as a single bool that starts false, and there is no way to read or set the whole process-wide resource option word. The default should be bit 0x1 of an option word that starts at 1, so chunk files are chosen by default. Callers also need to get and replace the whole word, with the setter returning the previous word.

Today `State` holds `chunkFilesByDefault`, initially false. `vresourceTestFile` falls back to it when `vfsTestFileKind` returns neither 1 nor 2. `vresourceSetTestDefault` and `vresourceGetTestDefault` read and write it directly. I am replacing the bool with a `std::uint32_t resourceOptions` that starts at 1. The test-default accessors set, clear and test only bit 0x1, so any other bits a caller stores are kept. I am adding `_vresourceSetGlobalOptions`, which returns the old word, and `_vresourceGetGlobalOptions`. I am also routing `vresourceTestFile`'s default case through the getter, so there is one place that reads the bit.

The starting default now flips to chunk files. Tests that relied on the old false start need a look. In the new-file test I am reordering the loop so the process ends on true, which matches the new initial word. In the stream test I am checking that false gives false for the missing file, and then leaving it set to true. The header comments need updating to describe the bit and the word.